The content screens that the screen factory returns (full-screen banner, board, share sheet, customer service, plate, terms list, game info, user info, coupon entry) are still recording placeholders. Each one only notes its class name, initialiser and arguments as JSON, so nothing real appears when the account opens a board or a share sheet. These functions should build and return the actual view controllers with the same inputs. Dismissing a banner should go through the banner screen's own close behaviour. The share completion should receive the code of the chosen target. Tests should check the screens that are actually presented.

Right now each content factory function calls QSRecordedScreen::make with a class-name string, an Objective-C-style initialiser string and a JSON argument bag. Results such as QSGetSvcInfoForCSResult are flattened through a local helper, recorded, which parses toJsonString. Nothing real is constructed. The placeholder registers itself in madeList so tests can read back what would have been made. dismissBannerViewController simply calls dismissViewController on whatever it is handed.

The concrete controllers now exist and take typed arguments, so each function can return them directly: QSBoardViewController::initWithType (one overload with isGlobal), QSShareViewController::initWithTitle, QSCustomerServiceViewController and QSPlateViewController with an optional params, QSGameInfoViewController, QSUserInfoViewController, QSCouponInputViewController and QSFullBannerViewController. The terms list is constructed with make_shared. I pass the shared_ptr results through unchanged rather than serialising them. Once nothing calls recorded, I can delete it. The choice between the short and long initialiser, which the old code made explicitly (for example on whether params was set or completeBlock was empty), moves into the controllers, since they take the optional or the block themselves. I could have kept the placeholders and added real controllers alongside, but two parallel paths would drift apart, and the tests are moving to inspect real presentation anyway.

The share completion changes shape. The share sheet reports which target was picked, so a plain QSCompleteBlock loses information. The header gains a ShareBlock taking an int code. The account's share entry point has to change its default parameter to match, and callers that passed a no-argument block need a look.

For banner dismissal, I want the banner to run its own dismissBannerViewController when the screen really is a QSFullBannerViewController, so any banner-specific teardown happens. For anything else I fall back to the generic dismiss. I also guard against a null screen, which the old code would have dereferenced.

Headers for the board, coupon, customer service, game info, plate, share and terms controllers must be included here. The placeholder's madeList helper stays in this file for now, since the login screens may still use it. Whether QSRecordedScreen is still needed anywhere else deserves a check.

Tests should stop calling QSRecordedScreen::forgetMade and madeScreen. Instead they should find the presented controller over the root, either directly or as the first view controller of a QSNavigationController, and dynamic-cast it to the expected class. That catches the case where a screen is wrapped in a flow versus shown alone. A real domestic board now loads its notice list from the same host, so the content test must expect that extra request only for non-global board cases and strip it before comparing the rest of the sent log. Web screens should still be checked for url and webViewType as before.